After a power cut, a job that continues an existing DLF file appends its data after whatever the outage left at the end of the file. That can be a torn dataset or record, blocks filled with zeros, or a partial header. The file is then damaged in the middle. Before the job continues a file, it should drop that damaged tail back to the last whole piece and log one line saying how much it dropped.

Today Probe() in SamplingLoop only stats service_.dlfPath. It treats any nonzero size as data and lets DecideDlfStart choose between writing a new header and continuing the file. Nothing checks what sits at the end. A power cut can leave half a CSV line, a torn binary record, or zero-filled 4096-byte blocks there, and the job writes straight after them. I want to call RecoverDlfFile with the path and job_.logFormat at the start of Probe(), before the stat. The ordering matters: if the first header is not whole, the file is cut to nothing, so the stat then sees no data and DecideDlfStart begins the file like a new one. That is why I cut first and decide second, rather than having DecideDlfStart inspect the tail itself.

RecoverDlfFile reads only a bounded window from the tail and logs one diagnostic line when it drops bytes or cannot check the file. If the read or cut fails, it leaves the file as it was, and the job continues as it does today. The test should write a whole part followed by a torn part, for both CSV and binary records. It should check that the log line names the exact number of dropped bytes, that the whole part is kept with the job's output right after it, and that no zero bytes remain in the CSV file.